The style evaluator builds whatever a style file asks for, without any limit. A short file can use word and traversal expansion to ask for a huge number of objects, or nest layers arbitrarily deep, and evaluation then goes on until memory or the stack runs out. Evaluation should stop creating objects once a per-directory object limit is reached, counted across all files of that directory. It should also refuse layers nested past the nesting limit. Everything left out should be reported as a diagnostic with a line number, so authors learn what was skipped instead of the process hanging or crashing.

Right now `Evaluator::evaluate` calls `evaluate_body` on the target layer, and that recurses into every definition. Each attribute, definition and group set is multiplied through `expand_declaration` or `expand_words`/`expand_traversal`. `find_or_create_layer` and `find_or_create_attribute` return references and always succeed, adding a child whenever the name is not indexed yet. Nothing counts what gets created. Nothing checks how deep the traversals and nested definitions go either, so the object count and the recursion depth are both bounded only by what the file describes after expansion.

I want a budget of objects that is charged only when something is actually created. A lookup that finds an existing layer or attribute should cost nothing, so re-declaring the same names stays free. The constructor takes an optional `ObjectBudget*`. When the caller passes none, the evaluator uses its own, sized `max_objects_per_directory`. That lets a directory loader hand one budget to every evaluator it runs, so the limit holds per directory and not per file. `take_one` wraps `budget_->take(1)`, and on the first refusal it records a diagnostic at the current item's line (`line_`, set per body item). The find-or-create functions and `ensure_layer_path` then return pointers, with null meaning the budget ran out. Callers like `define_attribute`, the definition case and `assign_state_value` just stop when they get null. After each expanded declaration the loops check `budget_->exhausted()` and return, so a huge expansion doesn't keep spinning on refusals. If the budget is already empty when `evaluate` starts, I report once at line 1 and skip the file entirely.

Depth goes the same way. I'll pass a small `Place` holding the layer and how many layer objects lie above it, starting from `layer_depth_of(*target_)`. `fits_below` checks `place.depth + levels <= max_nesting_depth` before anything is built. For attributes and group sets, `levels` is the traversal length. For a definition it is the traversal plus one for the defined layer itself, and the child body is then evaluated at `depth + levels`. Doing the check up front means a too-deep declaration creates nothing at all, and the recursion never goes past the limit.

I could pre-count each file with the bounded counter and refuse whole files that would overflow. That is all-or-nothing, though, and it cannot see the shared budget already used by earlier files. Charging per creation keeps the evaluator's own result honest, and the counter can still serve callers that want an early estimate. Diagnostics are capped at one per kind through the `too_deep_` and `out_of_budget_` flags. `evaluate` resets those flags and `diagnostics_`, so each call reports only its own file. The body, define and lookup helpers become private, since their signatures change to `Place`. Any outside caller of `ensure_layer_path` or `evaluate_body` probably needs a look.

A few edge cases matter. A state variant attribute counts as an object and can be refused on its own, after its parent attribute was created; that case leaves the parent without the variant. A group set inside a state set is checked for depth with its own traversal. A nesting that lands exactly at `max_nesting_depth` is allowed, and one level more is refused.

Tests should cover several things. A budget exhausted mid-file yields exactly one diagnostic at the offending line and creates no more objects. Re-declaring existing names doesn't consume budget. A shared budget spanning two evaluators makes the second skip with the line 1 message. A definition and an attribute traversal exactly at the depth limit are built, while one level deeper is skipped with a single nesting diagnostic. Calling `evaluate` again clears the earlier diagnostics.